A test that leaves std::cout or another standard stream in a changed state, such as a failbit or an altered format, affects every test that runs after it in the same process. Results then depend on test order. Each test and benchmark body should start with clean standard streams. The caller running the test should also be able to supply the capture buffer, so captured output can be observed or reused outside the runner.

Today run_test and run_benchmark each build their own CaptureBuffer from entry_location(entry), install it through a CaptureScope only when capture is enabled, and then call the body. Nothing restores the standard streams between tests. If a body sets badbit on std::cout, changes its flags or precision, or leaves an exception mask set, the next test inherits that. I plan to call a reset routine from a new standard_streams header at the start of each body lambda, just before the CaptureScope is created. That way the reset also runs when capture is off, and it runs right before the body. Doing the reset only at the end of a test would not cover state that is already dirty when the first test starts.

I also plan to have the caller pass the buffer in as a shared_ptr instead of building it inside. Every call site then has to create the buffer itself, probably still from entry_location, and the declarations in the matching header must change too. A test should pin down that a body which sets failbit or hex formatting on std::cout does not affect the output of the next test, with and without capture.